The recording object store used by the data store tests always accepts inserts and always reports a successful commit. Because of that, the tests cannot reach the data store's failure paths. Two situations go unchecked: an insert that the store refuses, such as while the url texts are being brought to their current form, and a commit that fails after every write went through, such as on a full disk. Tests need to be able to stage both failures.

Today the fake store's `commit` records "commit" and returns `kResultOk` without condition. Its `insert` always gives the object the next `lastID` and records "insert <title> #<id>". The `StoreRecorder` singleton already drives failures through counters: `failingCreations` and `failingQueries` refuse a set number of creations or queries. It also has `rollbackAnswer`, a fixed answer for `rollbackTransaction`. The data store now treats a commit that fails with no refused writes differently from writes that were refused, and it can also fail while writing the url texts. So the fake needs matching knobs.

I add a `failingWrites` counter in the same style as `failingQueries`. While it is positive, an insert uses one count, records "refused insert <title>", returns `kResultFailed`, and leaves `lastID` and the store reference unchanged. That way later IDs in the expected event lists stay contiguous. I add `commitAnswer` as a fixed answer like `rollbackAnswer`, because a failing commit is a state of the disk and not a countdown.

Tests should check two things. First, that a commit failure with zero refused writes produces the commit-specific log and not a "0 writes refused" message. Second, that a refused insert of the url-text version empties the queues instead of keeping them for later.